Opening an image file by path currently turns the Qt path into a native filename in its own way, separate from how other file operations in the project do it. Paths should map to native bytes the same way everywhere, so that unusual or non-UTF-8 names open reliably.

Today openRegularFile converts the path with QFile::encodeName into a QByteArray. It refuses a name that contains a NUL byte with FileNotFound, then passes constData to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and reports any open failure through openErrorNumber(errno). That conversion depends on Qt's own file-name encoding. If the rest of the project uses a shared native-name helper, a name that round-trips elsewhere could still fail or resolve to a different file here. I would switch to nativeFromName from platform/native_names.h, which returns a std::string, rather than adjusting the encodeName call locally. The point is a single place that defines the mapping.

The NUL check has to remain, now written as a find on the std::string, because c_str would silently cut the name at the first NUL. The error codes, the open flags and the later stat-based refusal stay exactly as they are. A test should open a file whose name has non-ASCII and invalid-UTF-8 bytes. It should also check that a path with an embedded NUL still raises FileNotFound. Other call sites that still use encodeName probably need a look as well.